The keyboard model an MDB carries travels through the pane read/write code as a plain int and is cast back and forth to KeyboardModel, with 0 standing for "no model". The reader and writer also share the model and blank signature through references into the main window's fields. Each pane kind's recent-file settings key lives apart from the rest of its description. This is part of moving the main window's options behind accessors. The model should be handled as a KeyboardModel throughout. A pane kind should describe everything about itself, including the key its recent-file list is stored under.

Right now ReadMdb sets context.keyboardModel to the literal 0 when the file is not a valid MDB. On success it stores static_cast<int>(read.model). WriteMdb casts context.keyboardModel back to KeyboardModel before calling WriteMdbFile. The PaneFileContext holds int& and bool& references, so the reader writes straight into whatever state the caller owns. Now that the window state keeps the model inside an options object reached through Options().Model() and SetModel(), there is no int field left to point a reference at, and the casts only hide the real type.

So I make PaneFileContext carry a KeyboardModel and a bool by value. A read replaces them, and the caller copies them back into its options afterwards. ReadMdb sets KeyboardModel::None where it used 0 and assigns read.model directly. WriteMdb passes context.keyboardModel unchanged. I am keeping the context struct and not having the reader call into the options object, because that keeps the pane kinds independent of the window state. The ordering matters: the invalid-MDB case must still reset the model before returning the error. Blank signature still becomes read.ok() && read.blankSignature before that early return. Whoever builds the context has to copy the values back after a read, including after a failed one. That caller code still needs a look to confirm it does.

I am also adding a recentPrefix field to PaneKind, filled from settings::kRecentMdbPrefix and settings::kRecentArchivePrefix. Code that picks the recent-list key per pane can then go through KindOf instead of branching on PaneId. This file needs the SettingsKeys include, and the header needs MdbImage.h for KeyboardModel. Tests should check that loading a 9000Pro MDB leaves Options().Model() at Psr9000Pro with label "9000Pro". An invalid file should reset the model to None. Recent lists should still round-trip under their keys.